Our PIC table export only writes MPASM-style source, the syntax gpasm accepts. Current MPLAB X ships the MPLAB XC8 PIC Assembler (pic-as), which rejects these tables: it has no dt, needs a colon after each label and wants everything inside a psect. Users on the current toolchain have to hand-edit every export. I want export and check to produce and accept a pic-as form (chosen as `--syntax pic-as`, with mpasm the default) for both the PIC18 and the 12/14-bit cores. The existing MPASM output must stay byte-for-byte the same, since the editor's Export relies on it.

Today asmSource takes a target, a code range and a layout and always writes MPASM text: a header, then Char_NNN lines with db for PIC18 or dt for pic16, CR LF between lines and none after the last. tableDirective(target) returns only "db" or "dt". tableStride(target, layout) gives a character's program-memory footprint and assumes MPASM's db packing on a PIC18, where a line with an odd number of bytes fills out a whole two-byte word with a 0x00.

pic-as differs in ways that reach every one of these. There is no dt, so a pic16 table becomes one retlw line per byte, with the first byte going after the character's label. PIC18 lines use DB. Every label needs a colon, the first one should be GLOBAL so firmware can link to it, and the table opens its own psect, which I'll name once as a constant, "glyphFont", so the writer and anything that has to match it agree. The output ends with a CR LF after the last line as well. The stride also changes: pic-as's DB puts one byte at each address and pads nothing, so the stride depends on the assembler as well as the target and layout.

Adding a sixth defaulted parameter to asmSource would work, but callers wanting only the syntax would have to spell out target, codes and layout, and tableStride would need the same growth. So I'll bundle target, codes, syntax and layout into an AsmTable struct whose defaults are the editor's Export, and have both asmSource and tableStride take it. tableDirective gets a syntax parameter that defaults to MPASM, so existing calls keep their meaning. For the option parser, I'll pair the enum with name conversion both ways ("mpasm", "pic-as"), matching how picTargetName and picTargetNamed work.

Other places need to change with this. writeAsm has to build an AsmTable from the write options. readAsm's description should mention pic-as and use the syntax-aware directive. The asm reader has to accept colon labels, the global and psect directives, and DB/retlw statements grouped under labels. The check command needs a syntax option. Any other caller of the old asmSource overload or of tableStride(target, layout) still needs a look, since both signatures go away.

Tests should first confirm that the default AsmTable over all 256 codes gives exactly the same bytes as the editor's asmSource, and that MPASM output for subsets and other layouts is unchanged. For pic-as I want coverage of the header note, GLOBAL on the first label of a subset, the psect line, the label colons, DB on PIC18, one retlw per byte on pic16, and the final CR LF. Both syntaxes should round-trip through the reader. Stride needs a case with an odd-width layout: padded under MPASM on PIC18, not padded under pic-as. Finally, the syntax names should round-trip, and an unknown name should give no value.